Today a command reaches the serial line only if its bus name contains "ttyS". Every other name is treated as a file path. So a meter bus that is reached any other way, such as a TCP gateway, cannot be used. The wanted behaviour is that the configured line of bus_0 can be any transport. The dispatcher should decide once, from the bus name, whether a command goes over that configured line or over the file transport.

Right now dispatch_command only copies the bus name and baud rate into d.bus. The choice of transport happens later, through is_serial_bus, which checks the name for "ttyS". That ties the decision to one spelling of a device path. The daemon also opens a port::serial_port directly, so nothing but a serial device can sit behind bus_0. I'll keep the choice in the dispatcher. It calls link::match_bus_name with the bus name and config.serial_port_name, and stores link::line_for(match) in a new bus_context field, line. Downstream code then reads on_configured_line, and nobody parses the string a second time.

I'd rather not extend the substring test. It would break again with each new transport, and it cannot tell the configured port apart from some other ttyS device. With control tracing on, I also print which line was chosen and why, so a mismatch is easy to diagnose. The daemon opens the configured line through configured_line, not a raw serial port. Tests that build a bus_context by hand now have to set line to file explicitly. The default is configured, and a path alone no longer selects the file transport. Tests should cover a name equal to the configured port, a path that picks the file transport, and ideally a gateway-style name.